With many lanes flashing firmware at once (32, say), the station's GUI burns a lot of CPU in the event loop. GLib wakes itself thousands of times a second as port write notifiers come and go. We want the GUI to stay responsive under full load, as the command-line tool already does. A user who sets the choice explicitly must still have it respected.

Today main builds the QApplication with whatever event dispatcher Qt picks, which on Linux is normally the GLib one. Each firmware line written to a port enables and then drops a write notifier, twice per line and per lane. Under GLib every such change wakes the loop through an extra descriptor, so with 32 lanes that is thousands of wakeups a second on the GUI thread. The command line already avoids this by using Qt's own dispatcher. I do the same by setting QT_NO_GLIB before QApplication is constructed. It only has effect there, because the dispatcher is chosen during construction.

I set it only when the variable is unset, so a user who exports an empty QT_NO_GLIB keeps their choice. I prefer this to a custom dispatcher or to batching notifier toggles in the port code, because it is two lines and matches the command line. On platforms without GLib the variable does nothing. I should check that nothing in the station depends on GLib integration, such as a GTK platform theme. A test should assert that the variable is set after startup and that a preset value is left as it is.